This file keeps its own private metres-per-second-to-knots factor, 1.94384. Other parts of the project probably do the same conversion, each with its own literal. That invites small disagreements between subsystems about the same speed. The rolling-resistance blend, the reported ground speed in knots and the autobrake arming speed should all take the factor from the project's shared unit definitions. The knot values they produce today must not change.

Right now the anonymous namespace defines kMpsToKt = 1.94384f. It is used in three places. rolling_resistance uses it when the host version is at least 120000, to feed knots into interpolate_clamped, which blends the coefficient from 0.008 at 0 kt to 0.018 at 5 kt. ground_speed_kt multiplies host_mirror.sim_flightmodel_position_groundspeed by it. update_autobrake_arming uses it to turn speed_mps() into kt. The problem is not that the number is wrong. It is that the number lives here privately, while the project probably keeps unit constants in core/units.h.

I'll include core/units.h, delete the local constant, and use kt_per_mps_5dp at all three sites. The "_5dp" suffix suggests a factor given to five decimal places, the same precision as the current 1.94384. I still need to open the header and check that its value is exactly 1.94384f, because any difference would shift autobrake arming thresholds and the rolling-resistance blend. I'm not replacing the constant with a 1/0.514444 division or a more precise factor. Either one could move threshold comparisons by tiny amounts, and the goal here is to behave exactly as before. The other constants, kToeCap, kMaxSteerDeg and the brake friction value, are not unit conversions, so they stay where they are.

Other files that define their own mps-to-knots factor probably need the same cleanup, and that still needs a look. For tests, ground_speed_kt at a known groundspeed should return the same knot value as before. The rolling-resistance coefficient at the 0 kt and 5 kt ends should still give 0.008 and 0.018.